The `Checker()` helper in this engine test file builds a 2 × 2 two-colour picture, but it names its local image `spec`, which reads like a generic description and not the small picture it is. Rename the local so the helper reads clearly next to the grid-drawing helpers. Behaviour must not change.

`Checker()` fills a `test::ImageSpec` with width 2, height 2 and a 12-byte sample string, and returns it. The local is called `spec`, which just repeats the type name. The comment below describes drawing the picture `count` times in a grid over the page, so this value is really one tile that gets repeated. Calling it `tile` says that. I am renaming only the local variable. The function name `Checker` and the `test::ImageSpec` return type stay the same, so callers are not affected.

The width, height and sample bytes stay exactly as they are. The byte string is copied with its explicit length of 12 so nothing shifts. Because the variable is local, nothing else in the project needs to change. I should still look for any other helper in the file that uses the same `spec` pattern and might want the same name for consistency. No new test is needed. The existing engine tests that use `Checker()` should pass unchanged, which shows behaviour is preserved.